The atomic output code carries bookkeeping it does not need. The group of outputs keeps a map from directory name to index, plus a per-file directory index, for the whole life of the object. Both exist only to skip opening the same directory twice while the group is being built. The single-file open path also reaches the resolved target through a pointer for no reason. This makes the class larger and harder to read than it should be. I want that state gone and the code tidied, with behaviour exactly as it is now: each distinct directory is opened once, and failures are reported the same way.

In atomic_output_group's constructor, each target is resolved through final_target and, if that reports no problem, checked with place_problem. Its directory is then looked up in directory_index_, a std::map<std::string, int> member, using try_emplace. If the directory is new, the constructor opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and pushes the descriptor onto directories_. In both cases it stores the map's index in the file's directory field. As far as I can tell, nothing reads file::directory or directory_index_ after construction. The map's only real job is to deduplicate directories. I still need to check every use of the field before I remove it.

A member map and a member field are more than that job needs. A local std::set<std::string> inside the constructor does the same work: insert(dir).second is true exactly when the directory is first seen, which is the same condition that triggers the open today. Descriptors are still pushed in first-seen order, so directories_ keeps the same contents and order. The names_size accumulation and the early return on failure do not change. Because the map and the field both go, the file aggregate loses its last member, so the initializer becomes file{given, resolved.path, {}}. The header also loses the directory field, the directory_index_ member and its <map> include, and this file gains <set>. I could keep the map locally instead, but it would then hold an index that nothing consumes, and a set states the intent more directly.

atomic_output::open takes a const std::string* to resolved.path and dereferences it everywhere. A const reference is equivalent and reads better. resolved lives until the function returns, and the final atomic_output constructor copies the string into its by-value target parameter, so the reference cannot dangle.

Edge cases I care about: several targets in one directory, targets that reach a different directory through symbolic links, and a directory that cannot be opened part-way through the list. A test should check that a group of targets sharing a directory still opens one descriptor per distinct directory, that publishing still replaces every target, and that a failure on a later target still reports through fail with the same reason. The single-file open should behave exactly as before, including keeping attributes from the existing target.